When a dataset is opened from a directory, an error raised while reading one of its files says nothing about which file failed. The message is only "Invalid POD5 signature", not "DIR/sub/b.pod5: Invalid POD5 signature". Also, a file that is truncated or replaced after it was mapped can crash the process when it is read. Errors should name the file that failed, and a file that changed on disk should be reported as an I/O error and reopened on the next attempt.

Today a Dataset holds only its file list and its identifier index. When opening, indexing or bulk decoding fails, the callers pass the Reader's error up unchanged, so a directory walk over many files gives a message with no file in it. I want a flag on Dataset, set in open_with, that records whether the files came from walking a directory. The walk returns a non-directory source as its only entry, and in that case the caller's own "Failed to open POD5 source …" message already names the file. So I name files only when the flag is set, through a Dataset::in_file that leads the message with the path and keeps the error's kind and payload. I pass the flag as a defaulted constructor argument so other places that build a Dataset still compile. They probably don't need naming, but that needs a look.

The truncation problem is a separate hazard. Touching a mapped page past the new end of the file kills the process. Before reading, I stat each touched file once and compare it with the identity taken from the fstat at map time. Every changed Reader is dropped from the reader cache, and so is any cached Dataset built on it, so one retry reopens all of them. I report only the first change, and I report it through in_file. A change that happens during a read cannot be caught this way. Tests should cover a prefixed message for a directory source, no prefix for a single file, and a truncated file that yields Io and then a clean reopen.